When a PACK or ZAP fails partway, for example because writing the EOF byte, the header or the memo fails after the records were already moved or the file cut, the open indexes are left as they were. Their keys then point at records that were moved, cut away, or later reused by an append. The error should still be raised once, but the indexes should always match the records as they now stand, even if the error handler breaks out.

Right now WorkArea::Zap and WorkArea::Pack call the table's step, and if it returns an error they raise it and return without touching the orders. Only on success do they rebuild each order and go to the top. The table can fail after the point of no return, though: Zap has already truncated, and Pack has already moved records down over the deleted ones. An early return there leaves every order describing records that no longer exist. Because CheckRaise can run a handler that throws BreakSignal, rebuilding after the raise is not enough. The rebuild has to happen first.

So I'll have DbfTable::Zap and Pack report through an optional out-flag whether the records may have changed. One shared helper will take the status, the flag and the operation name. If nothing changed, it just raises as before. Otherwise it rebuilds every order, collects the table's status and each rebuild's status, raises them in order, and then goes to the top. A test should cover header write failures for PACK and ZAP, and an EOF-byte write failure for ZAP, including a handler that breaks out. It should check that the error is raised exactly once, that the index matches the kept records, and that it stays right after a later append.